The wireless test that refreshes after Apply clicks Refresh straight away. The page is now held while Apply's follow-up reads are still out, so that click can be refused without anyone noticing. The test should wait until the page takes input again, and it should fail if the click is dropped.

Today the test sees "Setting Success!", changes the two device values, clicks Bt_Refresh without checking what userClick returns, and then waits for p.idle(). Pages now stay busy until the reads that follow Apply are in. While a page is held, a click on it does nothing and userClick returns false, as the DHCP Add test shows. So the Refresh click here can be dropped. The later idle() wait would then only watch Apply's own reads end, and the fields could show the new values or not, by timing alone.

I wait for !p.busy() before clicking, then assert that userClick returned true. That proves the refresh really ran, and a later regression in the hold shows up as a failure instead of a flaky pass. The device values are set before the wait, so whichever read picks them up, the Refresh that follows reads what Apply left out. The final idle() wait and the two field checks stay as they are.